When a calibration or startup timer tick on a setup page throws, the error report box opens a moment later from the event loop. The timer keeps running while that box is up, so the next tick fails the same way and stacks a second report over the first, then a third, and so on. The user cannot close them fast enough. A failing tick should produce one report. Ticking should pause while that report is waiting or open and resume once it is closed, so calibration or startup carries on as before.

Today `WndProc` handles `WM_TIMER` by running `TimerTick` inside `Guard` and ignoring the result. `UpdateTimer` kills `StartupTimer` and restarts it whenever `FCalibrating` or `FStartupPending` is set. When a tick throws, `Guard` probably hands the message to `TApplication::HandleException`. That call only posts a report event, so the box appears later from the event loop. Its modal loop keeps delivering timer ticks. `THiddenWindow` holds back a tick until its interval has passed and while an earlier one of the same timer is still pending, and the failed tick has already finished. So the next interval starts another pass, it fails again, and another report is queued and opens over the first box.

`FInPass` does not help here. It guards against re-entry during a pass, but the failed pass has already unwound and cleared it before the report is shown. Turning calibration off on failure would stop the flood, but it would also change the page's state and leave the user to restart calibration by hand. What I want is a pause that is tied to the report itself. So the application needs to say whether a report is pending or open, and when the last one closes. It gets a counter that `HandleException` increments and that `event` decrements after `ShowException` returns. It also gets a `Reporting()` query and a `reportsClosed` signal, emitted when the counter reaches zero.

On the page side, a `Guard` that returns false (I take that to mean the tick failed) leads to a new `AwaitReport`. If a report is actually pending and we are not already waiting, it sets a waiting flag, kills the timer, and makes a single-shot connection to `reportsClosed`. When that fires, it clears the flag and calls `UpdateTimer` under `Guard`, so a failure while restarting is reported too. `UpdateTimer` must also refuse to start the timer while the flag is set. Otherwise anything that calls it during the box, such as `SetCalibrating` from a handler, would restart ticking underneath the report.

Edge cases follow from this design. If `Guard` fails but no report is pending, `AwaitReport` returns and the timer runs on as before. A second failure while already waiting does not add a second connection. Because the connection uses `this` as its context, it is dropped if the page is destroyed while the box is open. Several reports queued at once resume ticking only after the last one closes, because the signal fires only at zero. The page's own flags are left alone, so ticking resumes in whatever state calibration or startup was in.

Separately, the calibration pass, `WriteChannelLine`, `ResetButtons`, and the card-name, caption, help and support text builders leave this file. The header still declares them, so their definitions have to live in another source file. The `MessageBox` and `QScopeGuard` includes go with them. A test should pin the help and support texts in full, so nothing is lost in the move.

For the timer fix itself, a test should make `TimerTick` throw while calibrating and let several intervals pass while the report is open. It should then check that exactly one report was shown, and that ticking resumes once the report closes. It should also check that a `SetCalibrating` call during the report does not restart the timer early.